Computing a large job holds far more memory than it should. Every room of every zone and every element row of every room are read into memory in one piece before the balance starts. They are let go only once the balance has summed them. The plant's input rows also stay in memory until the whole computation ends.

For big jobs this peak is what limits what can be computed. Each part of the inputs should be released as soon as the step that needs it is done. The results, and the refusals with their order and wording, must stay exactly as they are.

Today `Calcola` takes a `bilancio::DatiBilancio*` and, when given one, calls `CalcolaBilancioLiberando`. That function frees the rooms and element rows once they are summed. Those lists are `DatiBilancio::locali` and `righe`, and zones point into them through `primoLocale` and `numeroLocali`. With the reader now summing each room into the zone's `SommeZona` as it goes, those lists no longer exist. A zone carries only its room count, its sums and the refusals its rooms gave in the order found. There is nothing left for the balance to free, so the plain `CalcolaBilancio` on `dati.bilancio` is enough. The liberando variant probably has no remaining use and should be checked for removal.

The memory that remains is the zones themselves, which now also hold `rifiutiLocali`, and the plant inputs. I could free the zones inside the balance, but `ZonaPreparata` keeps a `const Zona&` while it prepares. It is cleaner to free them from `Calcola` once nothing reads them. So I widen the parameter to `DatiLavoro*`. `CalcolaLavoro` passes `&dati`, which is its own local, so writing through it while also holding `dati` as const is legal.

After the loop that builds `rifiutate` from `dati.bilancio.zone`, I swap the zone vector with an empty one so its capacity is actually returned; `clear` would keep it. The plant then reads only the balance results or `rifiutate`. After `CalcolaImpiantiDa` I reset `liberare->impianti` to a default `DatiImpianti`.

The ordering is the subtle part. Nothing later in `Calcola` may touch `dati.bilancio.zone` or `dati.impianti` once they are freed. The lines after use `bilancio.rifiuti` and `oggettiRifiuti` from the results, but the rest of the function still needs a look. The early returns on interruption skip the freeing that follows them, which is harmless because `dati` dies on return anyway. Any other caller of `Calcola`, perhaps `CalcolaEScrivi`, must either pass its own `DatiLavoro` or pass nullptr; I need to check.

A test should compute the same job with and without `liberare` and compare balance, plant results and refusal lists in full, including their order. It should include a job with a refused zone, so the `rifutate` path is exercised after the zones are dropped, and one where rooms carry refusals, so their deferred order within zones is pinned.